After an import, the report window only offers an OK button. The report now points the user to a receipt for entries that failed or were not sent, but there is no way to get that receipt from the window. The user should be able to save the receipt of the run the report describes, to a file they choose, while the report is open. The option should appear only when there is a run to save. If the file cannot be written, the user should be told.

Today ReportWin holds a read-only memReport and btnOK. resizeEvent pins both to the right and bottom edges of the 437 x 540 design, and btnOK sits at width() - 261. The window knows nothing about runs or receipts, and I want to keep it that way. So I plan to give it a callback through setSaveReceipt(std::function<void()>), not wire it to the controller. An empty function hides the button, and a set one shows it. ImportController sets the callback just before exec() and clears it afterwards, so a report shown with no run never offers the save. btnSaveReceiptClick only calls the callback if one is set. Choosing the file, writing it and reporting any error all stay in the controller.

The new button goes to the right of OK at width() - 178, 100 wide, so OK keeps its old place. It has autoDefault off, so Enter still means OK. It follows OK in tab order and goes through the same event filter as the other controls. A layout test should pin down several things. The button is hidden by default and shows with the text "Save receipt...". It sits on OK's row and to its right, below memReport, and OK stays where it was. It comes after OK in tab order, and it follows the right and bottom edges on resize. Clearing the callback hides it again. A GUI test should click it twice: once with a folder that does not exist, which must raise an error, and once with a good path.